Several tests in the hiss and wow/flutter suites speak of a "specified" level, depth or offset. No external specification exists: the expected values are the engine's own design choices, such as the Haze depth of 1.4 at 100 % amount and the fixed wow and flutter rates. Calling them "specified" suggests a document to check against that cannot be found, which misleads readers. I want the test names, the expected-offset helper and its comment to say plainly that these are the design values. Every assertion and tolerance should stay exactly as it is.

The wow/flutter tests compare the measured delay offset at each engine sample since reset with an expected offset from a helper called specifiedWowOffset. Its comment describes that expectation as "the specified offset" for depth 1.4 (Haze, amount 100 %). The helper builds the value from a 0.37 Hz wow sine and a 5.7 Hz flutter sine. The hiss test is named for "the specified level", and the wow test for "the specified depth and rate". The word implies an outside authority, but these figures are what the engine was designed to do. A reader looking for the source of "the spec" finds nothing.

I am only renaming, and touching nothing that is measured. The helper becomes designedWowOffset and its comment calls it "the designed offset". The two test names change their "TheSpecified…" wording to "ItsDesign…". Both calls to the helper need updating: one in DelaySwingsAtItsDesignDepthAndRate, which uses the file's rate, and one in FullMotionStaysInsideTheRingsAtTheRateExtremes, which passes each sampleRate in turn. Leaving the old name as an alias would keep the misleading wording alive, so I replace it outright.

Everything numeric stays as it is. That includes the 0.02 tolerance in ASSERT_NEAR, the one-wow-cycle length of 2.75 seconds, the skipping of NaN measurements, and the lower bound on the peak offset scaled by 0.95. Renaming gtest cases changes their reported identifiers. Any test filter or CI configuration that selects these cases by name still needs a look.

At the same time, the clarity coefficient refresh in the engine starts skipping redesigns whose inputs have not moved since the last refresh. That should not change what the hiss and wow tests observe, but it is worth rerunning the whole suite to confirm. The tests themselves should keep pinning the same behaviour as before. Hiss must be identical high-passed noise on both channels at its fixed level. The wow delay must track the designed offset within tolerance and reach the expected peak swing at each rate extreme.